Stopping the kernel's dispatch thread from the main thread can hang or lag. StopDispatch only sleeps in a loop, so a plug-in that calls Synchronize while the thread shuts down is never served. Also, Synchronize calls made during host start-up wait until start-up finishes. Both should be served promptly.

Today StopDispatch terminates the thread and queue, then spins with Pause(10) until FThread->Finished(). If the dispatch thread, or a receiver on it, calls Synchronize during shutdown, the request sits in FRequests while the main thread is not serving. The loop can then block indefinitely, depending on whether Pause itself serves requests, which still needs a look. On the main thread I want to wait through WaitAndServeRequests instead. That requires a way to leave the wait early once the thread finishes, so it gets an optional done predicate checked inside the condition-variable wait. TMDKernelThread::Execute calls a new private WakeMainThread after setting FFinished. That method briefly locks FRequestMutex before notify_all, so the wake-up cannot land between the predicate check and the wait. Off the main thread, StopDispatch keeps a plain 10 ms sleep.

Separately, the Qt host currently installs the wake-up callback after MDStartHost returns, so start-up Synchronize calls get no wake-up. The callback should go into TMDHostOptions and be set before Init. A test should stop dispatch while the thread issues a Synchronize, and should check that a start-up Synchronize gets served.